Every heading the converter writes builds a throwaway string for the table-of-contents link opening and the topic anchor opening, then copies it into the output. I want those openings formatted straight into the output buffer, so large inputs with many headings avoid the extra allocation and copy.

Right now `WriteTocLink` and `WriteTopicAnchor` call `TocLinkOpening(TopicNumber)` and `TopicAnchorOpening(TopicNumber)`. Each returns a fresh `std::string`, which `Writer.WriteText` then copies. These openings include the topic number, so they have to be formatted for each heading. A string_view or a constant cannot replace them the way it probably can for the closings. I'll turn them into append-style functions that take a target string and the number. The conversion run can then hand them to the writer's in-place hook, so the bytes land directly in the writer's buffer. Whether that hook already exists, or what it needs, still needs a look. The closings stay as they are.

Once the returning versions are gone, every caller has to move over. That includes the hostile-input test `HeadingLinesMegabytesLong`. It will build the expected openings for topic 0 into local strings with the append functions. It should still check that the output holds each opening, then the multi-megabyte heading, then the matching closing, for both the link and the anchor. That way the output stays byte-for-byte identical.